Real recordings with a single reference point, or with a last reference point after a pause, produce zero-length timeline stretches. These timelines are rejected as implausible today, so such files show no usable timeline. They should load with their real range and a finite zoom that is no closer than the closest zoom level.

The timeline validation rejects any segment where utcEnd is not strictly greater than utcStart. That throws out two kinds of real timeline. One is a file with a single reference point, which yields one empty segment. The other is a file whose last reference point comes after a pause, which ends in an empty stretch. I need to relax that check to reject only utcEnd < utcStart. Once empty segments pass, the load path computes m_fitZoom as kDayMs divided by the span. A single-point timeline has a span of zero, so the division gives infinity.

So, when span is zero, I set m_fitZoom to kZoomLevels.back(), the closest level. For any other span I clamp the fitted value to kZoomLevels.back() with std::min, so a very short recording can't ask for a zoom beyond the defined levels. This cap also covers the pause case, where the span is positive but may be short.

The "an instant" entry has to come out of the implausible-timeline test. A new test should check that both empty-stretch cases keep a range from the first segment's utcStart to the last segment's utcEnd. It should also check that the zoom is finite, positive and no greater than 28800. I assume that value matches kZoomLevels.back(), but I still need to confirm it.